When the background updater posts a desktop notification, clicking it does nothing. Also, the notification carries no icon and no desktop-entry hint, so servers can't tie it to the app. After a run, a click should open the relevant place in Tavren Hub: Updates when something failed, the Library otherwise. The notification should show the app's icon, and the caller should be able to choose how long it stays up.

Right now Notifier::post sends Notify with an empty app_icon, no actions, empty hints and an expire_timeout of -1, which means the server's default. It returns only a bool that says whether a reply came back. So the caller has no notification id to listen for later. Without a "default" action, most servers won't even report a click. I'll change post to return the uint id from the reply. It returns 0 when the Notifier isn't authorised, when the reply isn't a ReplyMessage, or when the reply has no arguments. Zero works as the failure value because real ids are never 0. Existing EXPECT_TRUE checks still hold, since a nonzero id converts to true. I'll add a default action labelled "Open Tavren Hub", put desktopEntry in both app_icon and the "desktop-entry" hint, and pass expireMs through so the caller picks the timeout.

The background run's notify then has to carry the id and the link it chose. run should wait for a click only after it releases the lock, and only when the id is nonzero. The click handling should match ActionInvoked by id and by the "default" action. It should ignore unknown ids, fire once per notification, and drop ids that NotificationClosed reports. Tests should pin the icon, the hint and the actions that the fake server records, and also that single-fire click behaviour.